When the submitter file cannot be fully written, for example on a full disk, the failure can go unreported: if a record write fails partway but the trailer write and the close still succeed, nothing is said. When a failure is reported, it also gives no system reason. Every failed write should be reported, with the operating system's cause when it is known.

Right now storeSubm writes the record with ged_write_record and then the trailer with fputs. It reports GED_ERR_WRITE_LINE only if fclose fails or the trailer write failed. A write inside ged_write_record can fail and set the stream's error flag while the later fputs still succeeds into the buffer, and fclose need not fail because of that earlier error. The file then ends up damaged with no report. So I fold !ferror(submit) into the check together with trailer_written, taken before the stream is closed.

I also want the report to carry the system cause, which means ged_error_at takes an errno value. This needs a look at its declaration, and it probably still has to allow the two-argument calls. errno is only reliable when the writes went fine and fclose itself failed. After an earlier failure, later calls may have overwritten it, so in that case I pass 0 rather than a misleading reason. This needs <cerrno>. The conversion code gets the same treatment for its summary file. A test should write to a full device and check that the error is reported, and that a cause is given only when the failure comes from the close.